Building the ranking tree from a dictionary needs far more memory at its peak than the finished tree does. The node array grows by doubling as letters are added, so it can end up close to twice the size it needs. On top of that, a second array of parent indices as long as the tree is kept only for the final pass that carries marks up. Large dictionaries make this noticeable. The build should use little more than the finished tree's own memory. The resulting tree must stay exactly the same: the same nodes, the same best marks, and the same sibling order.

Today `RankingTree::Build` starts `FNodes` with one root node and lets it grow through `push_back` as each file's letters are merged in. Because the vector doubles its capacity, the peak can be nearly twice the final node count, and with a large dictionary that is a lot of spare memory. Beside it sits `parent`, one `uint32_t` per node. It is filled only so that one backward pass can carry each node's `best` into its parent. The pass relies on children coming after their parents. After that, a loop visits every node, copies its children into a scratch vector, insertion-sorts them by `best`, and relinks `firstChild` and `nextSibling`.

To avoid the doubling, I want to know the size before building. I can count the nodes each file's letter tree would have if spelt out in full by walking its nodes the same way the build does: siblings until `NodeIsLast` or a zero char, descending through `NodeChild` while `depth + 1 < Dct::WordMax`. The walk is capped by `TSuggestList::WalkBudget`, so a malformed file cannot make it loop for ever. I sum this over `dictionary.Files`, add one for the root, and reserve that many nodes up front. Later files share prefixes with earlier ones, so the sum is an upper bound and the over-reservation is bounded by that sharing. If the count ever came out low, `push_back` would still grow the vector correctly, so the reserve is only a hint. The one-time extra walk over each file seems a fair price for building the array in a single allocation. I need to check that the walk's conditions match what the build loop actually visits, so the count does not drift far from the real size.

To drop `parent`, I can do the mark propagation and the sorting together in a single recursive post-order walk from `Root`. Each call first orders its children's subtrees, which gives each child's final `best`. It folds those into its own `best`, insertion-sorts the children by `best` into a local array, and relinks them. This way there is no per-node side array and no heap scratch vector. Relinking a node's own children while walking them is fine, because the recursion into a child only touches that child's subtree. The walk reads `nextSibling` before the parent rewrites it, since a node's relinking happens only after its whole sibling loop ends.

The local array holds 256 entries, and the loop stops at that count. Letters are probably single bytes, so a sibling list should never come close to that limit. Still, I should confirm that the build cannot create more siblings than that, because extra ones would be dropped from the relinked list. The recursion depth equals the tree depth, which is probably bounded by `Dct::WordMax` through the build's own depth limit. That needs a look, since the stack holds a 256-entry array per level.

The ordering has to stay as it is. The insertion sort moves a child forward only while the one before it has a strictly smaller `best`, so children with equal marks keep their original list order, as they did before. The root's `best` is now also set from its children, which the old backward pass did as well, since it carried marks into `parent[i]` for every node down to index 1.

A test should build a tree from one file and from several overlapping files, and compare the result with what the old build produced: every node's letter, `best`, `firstChild` and `nextSibling`, including ties between siblings. It should also check that `FNodes` capacity after a single-file build equals its size, showing the reserve was exact. A truncated or malformed file should still build without hanging.